In the results window, a right click on a row of the list does nothing, while a left click selects the row under the mouse and opens the popup menu for it. Users expect the right button, and the menu key, to work the same way. A right click should select the row under the mouse and open the same popup menu, so that its commands (such as inserting a row) act on that row. A test should pin this down for both buttons, with the clicks sent the way the window system sends them.

Today the results list calls ListViewMouseDown only from its leftPressed hook, so only a left press chooses a row and opens the popup menu. A right press reaches the tree widget's default handling and probably changes the current item, but nothing opens the menu. The window system also sends a context-menu request with a right press, and the list currently ignores it.

The simplest fix that handles both the right button and the menu key is to set the tree widget's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to ListViewMouseDown. That signal gives a position in viewport coordinates, which I expect matches what leftPressed passes. I still need to check that ListViewMouseDown takes a viewport position. I could instead widen the left-press hook to catch right presses in the event filter, but then the menu key would stay unhandled, and the context-menu path is what the platform already sends. The right press has already made the row under the mouse current by the time the request arrives, which is what the handler needs. I need to make sure this does not open the popup twice, and that the left-click path does not change.

The test runs once per button as data rows. It sends the click to the form's window handle, not to the widget, so the right press produces the context-menu event as it would for a user. It then checks three things: the popup is visible, the current item is the third top-level row, and triggering "Voeginregel1" from the popup inserts an empty row at that position and pushes the former row down one. It also checks that the popup closes afterwards.